Two problems with field-bound controls. First, when the dataset is about to post, leave the current row, or be read as shown, text the user has typed into a control but not yet stored is not stored first. It can be lost, and a refused text cannot stop the operation. Second, a field link looks its field up by name every time a value changes, and that should cost next to nothing.

Today FieldDataLink::field() calls ds->findField(fieldName_) on every call. dataChanged and focusControl compare against field() for each link on the data source, so every field value change runs a name lookup per link. I want to look the field up once and keep the pointer while the dataset's field list is unchanged. Caching on the dataset pointer alone is not enough, because declareField and rebuildNameIndex can change the list. So the dataset gets a fieldsVersion, bumped on both of those paths. Versions are drawn from one global atomic counter. Then a link that moves to another dataset, even one reusing a freed address, probably never matches a stale version. setFieldName clears foundIn_ so the new name is looked up. The cache members are mutable because field() is const.

For storing typed text, DataSource::datasetEvent gains an UpdateRecord case that calls updateRecord on each link. FieldDataLink forwards it to onUpdateData, but only when the link has a field. Whatever the control raises propagates out and stops the post or scroll. The dataset side that raises UpdateRecord still needs a look. Tests should pin down several things. A renamed field is found again after the field list is rebuilt. Switching datasets gives the right field. An exception from onUpdateData aborts the post.